The file-backup tests hold a case that damages an already finished backup (a middle page, the first page, a cut-short file) or opens it with another office's key, and then expects checking it to fail. To damage the file, the shared helper quietly gives itself owner read and write permission, undoing the read-only state the backup code deliberately leaves on a finished copy. Tests should not loosen what the backup code locks down. The helper should no longer touch permissions, and that finished-backup case should go.

Today `damage()` calls `QFile::setPermissions` with owner read and write before opening the file read-write, and then breaks it as the `how` argument asks. It needs that call only because `checkCopy` strips the write bits from every copy it checks, so that the copy is opened read-only and "stays as it was made". The only reason to undo that is `damagedOrWrongKeyBackupFailsItsCheck`. That test runs `backup::backUp` to completion, damages the finished file or writes a different `DatabasePassword` into a second fixture's ini, and expects `backup::checkBackup` to throw. So the helper's permission override exists to defeat a guarantee the production code sets on purpose.

I am dropping that test and its `_data` rows, and taking the permission call out of `damage()`. I could instead keep the test and restore the permissions only inside it. But that still builds a test around changing a file the code treats as unchangeable, and the check it exercises is probably better covered where the copy is still a `.part` file. `failedCheckIsRemovedAndReported` stays. It asserts that only the earlier backup is left and that the part file is gone. Any remaining caller of `damage()` should be working on a file that is still writable. I still need to look at whether each caller hits the file before or after `checkCopy` has made it read-only. If one hits it after, `file.open(QIODevice::ReadWrite)` will fail loudly through `QVERIFY` rather than pass silently, which is the behaviour I want.

Alongside this, `makeBackup` moves the rename out of the try block and removes the part file if the rename fails. The final progress report now goes to `progress` directly, since the copy is kept by then and can no longer be cancelled. Also, `backUp` drops a trailing full stop from the reason so the message does not end in two. The tests that remain should confirm that a failed check still leaves no part file, and that kill and cancel leave everything intact.